Changing the recording destination is refused only while a take is actively recording. If a take has been stopped but is still being written to disk, the destination change goes through, and the project file can move away from that take's file and record. The change should be refused in that case too, with a message the operator can act on, the same way switching projects or starting a new project is refused.

Right now ProjectsPage::applyDestination and chooseFolder each check state_.take().isRecording() themselves and report "Stop recording before changing the recording destination." Otherwise they call setRecordingDestination. A stopped take that is still being finished gets past that check. Project switching and new-project creation already handle the finishing case: the guard waits up to takeFinishWaitSeconds_, refuses if the take is still not finished, and checks again in case a camera's REC flag started a new take during the wait. The destination page skips all of that.

I'm moving the guard into ProjectOperations::setRecordingDestination so that it returns an optional refusal. That way one shared guard covers every operation on the project's files, and each UI caller can't drift out of step. Both page methods then just report the returned refusal and skip setDestinationDraft. The refusal text now comes from the shared guard, so the finishing case gives its own "wait until written" message. A test should leave a take finishing with the gate held, then attempt a destination change. It should expect a refusal and an unchanged recordingDestinationPath.